The defaults tool tests that start the tool from several threads at once are flaky under Wine on a loaded machine. Now and then a child never starts, so its write never happens and the test fails. These runs should be reliable, so that a failure in CI points to a real bug and not to process start-up noise.

At present, run_directly on Windows builds a wide argv and calls _wspawnv with _P_WAIT once, then returns its result as an int. The comment says it avoids the shell because cmd.exe's redirection does not hold up when children are started concurrently under Wine. Starting them with CreateProcessW through test_support::run is no better: children started from four threads at once sometimes never get past their start. _wspawnv works in that case, but it sometimes fails to start a child at all. It then returns -1, and the child's write never happens. That -1 is the one failure I can detect and safely repeat, since the child did not run.

So I keep the result as an intptr_t, start it at -1, and call _wspawnv again only while it returns -1, up to three attempts. A real exit code other than -1 stops the retries. The risk is a child that genuinely exits with -1. I think the tool probably does not do that, but it is worth checking. I also rewrite the comment to explain why the retry exists. The POSIX branch stays as it is.